The test sources and headers don't match the project's formatter output. Running the formatter rewrites them: trailing comments lose their extra alignment spaces, and lambdas, long calls, initialiser lists and one-line member functions that run past the column limit get re-wrapped. Because of this, any real edit near these spots drags in unrelated whitespace churn, and a format check can't pass. Bring the affected files to the formatter's canonical layout without changing what any test checks or what any code does.

In the BufferVisualizer tests, the entries of the `cases` array carry padded trailing comments. The `writeSignal` call passes its lambda with the braces on their own lines under the call. One `EXPECT_TRUE` with `coloursClose` in `MarkerFollowsThePlayingGestureOnly` runs past the column limit. The other test files have the same kinds of issue: `plot()` and `PreviewRig`'s constructor in the motion preview tests, the `expectedPages` initialisers in the module panel tests, `slotOf` in the display header, and the aligned comments in the editor painting test. None of this is a logic problem. The files simply don't match the formatter's output with the current settings.

I run the formatter and accept what it produces rather than hand-tuning a layout. Hand edits would drift back the next time someone formats. The formatter's choices are sometimes odd: it collapses the `PreviewRig` constructor onto one line, yet it expands `slotOf` and `plot()` into full bodies because they no longer fit. I keep those choices anyway, since consistency with the tool is the point.

The only real risk is changing meaning by accident. I need to check that every token survives, and in particular that the sine lambda's expression and the case tuples (360, 192, 0.5f, 8, false and so on) come through unchanged. Nothing new needs a test. The existing suites should still build and pass exactly as before, and running the formatter a second time should produce no changes.